The `watch` command only knows the watch words. Following a series, so that its next volume turns up in a scan, exists elsewhere, but from the command line there is no way to ask for those next volumes. The wanted outcome is a `watch --next` that prints the next volumes of the followed series found in the data folder's lists, and a plain `watch` that still prints only the watch matches. `--new` should remember each kind separately, so that one kind of run never hides the other's news. A watch-list scan should keep the subscribed feeds and the followed-series file current. `--changes` stays on its own.

Today `Watch` calls `ScanWatchFiles(files, words)` with no followed series. With `--new` it passes every match to `WatchMemory::MarkNewAndRemember`. Unless the user gave words of their own, it rewrites the feeds through `WriteWatchFeeds` inside its own try block. It then prints all of `result.matches`. The scan can now also take the followed series and return next volumes, with each match flagged as `watched`, `isNext`, or both. The CLI has to choose which of these a run reports.

I read the followed series with `FollowedSeriesOf`. When the file cannot be read, I print the error with the usual `yomida-cli:` prefix and go on with what was returned, so a damaged series file never stops the watch scan. Without `--next` the run reports the watched matches, and with it the next volumes. I considered filtering only at print time, but then `--new` would remember matches the user never saw, and a later `--next --new` run would find its news already spent. The run therefore builds its reported list first, and memory and printing both work from that list.

A record can be a watch match and a next volume at once. So the reported copies are marked as one kind only: `watched = !next`, `isNext = next`. That way each run stays on its own kind, and probably a record that is both is remembered once per kind. I still need to check that `WatchMemory` really distinguishes the entries by these flags. The feed, on the other hand, is still written from the full `result.matches`. For it to show as new what this run told as new, I keep the index each reported match came from and copy `isNew` back after remembering. Matches of the other kind keep whatever `isNew` the scan gave them.

The feed writing moves into a helper that also calls `RecordNextVolumes`, so series.txt follows the next volumes every watch-list scan found. Each call gets its own try block, so a failure writing the feed does not skip series.txt. Neither failure changes the exit status, which stays the scan's. With the user's own words, both are left alone, as the feeds were before. `PrintMatches` now gets the reported list. So `--next` with no next volumes exits with failure, just as a plain run with no watch matches does.

`--changes` cannot sensibly combine with `--next`, so the usage check widens to reject `--changes` together with either `--new` or `--next`. The message now says `--changes` goes alone. `FindWatchChanges` still receives `result.matches`, which may now hold next-only entries from the followed series. That probably wants a look, to make sure the changes report is not altered by them.

Tests should pin down the following. A plain run never prints a next-only match, and `--next` prints only next volumes. A record that is both kinds appears in each. After `--next --new`, a plain `--new` still reports its watch matches as new, and the reverse also holds. The feed marks as new what the run printed as new. `--changes --next` is a usage error. An unreadable series file gives a message on stderr but the scan's result is unchanged. A run with own words changes neither the feed nor series.txt.